The plots need a readout. When the mouse hovers near a curve, it should show the value of the nearest point, and a click should pin a marker until "Reset View" or a new run clears it. The values shown should use the same SI prefixes (k, m, μ and so on) that the axis labels use, so a reading matches its axis. Today the prefix choice can only be had as part of a full axis label.

Right now `DoubleYPlot::siLabel` does everything in one step. It returns the label unchanged with a scale of 1.0 when the unit is empty. Otherwise it picks a power of 1000 from the magnitude of the range, clamped to -8..8 and staying at zero for a non-finite or non-positive magnitude. It then builds "label (prefix unit)", or just "(prefix unit)" when there is no label, and returns that text with 1000^power. The readouts in `IVLPlot` and `LifetimePlot` need only the prefix and the scale for a single value or range, with no axis label. Copying the prefix table and the clamp logic into them would let the readout and the axes drift apart.

So I am moving the prefix choice into a public static `siPrefix(lower, upper)` that returns the prefix string and its scale, and `siLabel` will call it for its label text. The empty-unit early return stays in `siLabel`, so callers of `siPrefix` decide for themselves when a unit takes no prefix; `LifetimePlot` treats "%" that way. Tests should check that `siLabel` output is unchanged. For `siPrefix`, they should cover zero or infinite input giving an empty prefix with scale 1, clamping at both ends, and the boundaries near 1000 and 0.001.